Progress messages from halvo-cli currently show up only when standard error is a terminal or `--verbose` is given. Logs and wrappers that capture standard error therefore get nothing but the final failure line, so a hang or failure can't be placed in a phase (connecting, test, login). Progress should reach standard error by default, as plain lines when there is no terminal. A `--quiet` option should silence it. `--json` should imply quiet unless `--verbose` is given, so programs reading JSON see only a failure line. On a terminal, progress must not collide with results, password prompts or errors.

Today `TCliRunner::progress` prints a line to stderr only when `m_options.Verbose` is set or `isatty(STDERR_FILENO)` is true. That ties two things together: whether progress is wanted, and whether a terminal is present. Anyone piping stderr to a log loses the phase messages entirely unless they pass `--verbose`. The help text already describes `--verbose` as enabling progress lines, yet I want that flag to mean the layers' diagnostics. So I separate the concerns. Progress is on by default, `Quiet` turns it off, and `--json` without `--verbose` counts as quiet, because a consumer of JSON usually treats any stderr output as noise.

Rather than keep growing a private `progress` helper, I give the runner a `TProgressReporter` member, built through `ForStandardError(...)` with the silence condition `options.Quiet || (options.Json && !options.Verbose)`. The reporter decides how to render. Without a terminal it writes plain newline-terminated lines. On a terminal it probably keeps a single live line that each phase replaces. Putting that policy in its own type keeps the `isatty` check out of the runner, which is why the `unistd.h` include goes away here. Each former `progress(...)` call becomes `m_progress.Phase(...)`.

Where progress and other output meet, the live line has to be closed first. `finish()` calls `m_progress.Finish()` before writing "halvo-cli: ..." to stderr, so the error starts on its own line. `printResult` does the same before writing to stdout, since on a terminal both streams share the screen. That means `printResult` can no longer be const, and the header changes to match. In `onPasswordNeeded` I end the progress line before `m_passwords.Password(...)` blocks, so the prompt is not appended to "Password needed!". After `SendPassword` I add a "Logging in..." phase, because otherwise nothing is shown while the server checks the password. The rejected-password path announces "Password not accepted!" and then re-enters `onPasswordNeeded`, so the same ordering applies to it.

The member is declared after `m_passwords` and before `m_session`, and the initializer list follows that order, so construction order matches and draws no warning. In the options struct, `Quiet` defaults to false. The parser accepts `--quiet` next to `--verbose`, and the help text explains both the new option and the `--json` implication.

Several existing tests assumed stderr held only the error line, using `trimmed()` equality or `startsWith`. Under a test harness stderr is not a terminal, so progress lines now come before the error. Those assertions become `endsWith("\n...")` or `contains("\n...")`, which also checks that the error begins on a fresh line after the progress.

Several things need pinning down. In a `--json` run that succeeds, stderr must be completely empty. A plain run over the serial pseudo-terminal must produce stderr that starts with "Connecting to COM7 (Null Modem Cable)...\n" and contains "Logging in..." and "Communication test passed." as whole lines. That stderr must contain no carriage return, which shows the non-terminal rendering never tries to overwrite a line. The options test should check that `Quiet` is false by default and true after `--quiet`. Whether a terminal actually gets a rewritten line still needs a manual check, since the harness never runs with one.